AdviseHugePages builds the page-aligned range as bare integers and then turns an integer back into a pointer for madvise. The pointer passed to madvise should come from the caller's buffer instead, while still advising exactly the same whole pages.

Today the function converts `data` to `std::uintptr_t`, rounds the start up and the end down to `kPage` with masks, and casts the rounded `begin` back to `void *` for `madvise`. That pointer is made from an integer, not from the buffer, so its link to the original allocation is lost. Compilers and checking tools that track where a pointer came from probably dislike this. I want to keep `data` as a `char *` and add an offset to it. The integer view is used only to compute the remainder modulo `kPage`.

The offset to the first page boundary is `(kPage - addr % kPage) % kPage`, which is zero when the buffer is already aligned. If `bytes <= skip`, I return early, so `bytes - skip` cannot underflow. The length is `bytes - skip` rounded down to whole pages, and `madvise` runs only when that length is non-zero. This way the end address `data + bytes` is never formed as an integer. `kPage` becomes `std::size_t` because it now measures lengths rather than addresses. The `kWorthIt` threshold stays as it is.

Tests should check three cases: an aligned buffer, a misaligned buffer, and one just under the threshold. For each, the range given to `madvise` should match what the mask version produced.